In the QF8200 echo window, a translated label longer than its German design text does not get wider after the user switches language, so the text is cut off. "Behaviour on a fault of the sensor" for the fail-safe label is one example. After a language switch, each label should leave room for its whole translated text.

Separately, the evaluation-method fields (weight, counts M and N, deviation, threshold) and the hover, choose and type test helpers are all written out inside this one window. Other echo windows need the same block and the same helpers, so they should be shared rather than copied.

Today the evaluation page creates lblWeight, txtWeight, lblMCount, txtMCount, lblNCount, txtNCount, lblDiff, txtDiff, lblDiffPercent, lblThreshold and txtThreshold as separate members of frmQF8200Echo. Several places then name them one by one. BindControls binds the counts and the hidden method fields. PrintData calls a local lineWhileShown helper five times. The tests also reach into these members directly. That is why the block cannot be reused. I am grouping the controls into one struct held by the window as MethodFields. With that, the building code fills m.txtWeight and the rest, the binding code reads from the same struct, and the printout becomes a single EvalMethodLines(MethodFields) call. That call probably keeps the old rule of printing a line only while its label is shown, which is worth checking when I write it. displayLabel likewise moves to a shared MakeDisplayLabel, so its frame and right alignment are no longer set here.

The window tests have to follow the new names. LoadingShowsEverythingAndWritesNothing checks window->MethodFields.txtWeight and txtMCount for hidden state. The quick-help table lists MethodFields.txtWeight (topic 4036) and MethodFields.lblNCount (4025). EnterCommitsTheCurrentField focuses MethodFields.txtMCount and still expects IdMXN_M as the current field. The topics and the field id stay as they are; only the path to the control changes.

The local hover helper sends a MouseMove at (1,1), mapped to global coordinates, straight to the control. Every window test would need the same thing, so I am dropping it in favour of a shared Hover. I am also renaming choose to Choose, in line with it. Both probably live in the shared test fixture now, and the QMouseEvent include is no longer needed here. I have to confirm that Hover keeps the default point and sends the event with no buttons pressed. Otherwise the quick-help loop could record something other than exactly one topic per control.

The commit test uses the same fixture. It currently holds pointer-to-member entries for each line edit, and those would break for txtMCount and txtNCount now that they sit inside the struct. Looking boxes up by object name with findChild avoids that. It works because MakeTextBox keeps names such as "txtMCount". The Enter-or-Leave choice moves into a shared type(box, text, then), so the local Then enum is no longer needed in that file.

For the language switch, I am adding a line lblFailSafe=Behaviour on a fault of the sensor to the English language file the test writes. After the switch, the test asks TextAndRoom for the label's text width and its available width and expects the first to be no larger than the second. The wording "after the switch too" matters. Widening should not only happen when the window is first built; it has to run again whenever texts are reloaded, or the label keeps its German width. The edge case I need to watch is a label whose width is also changed by the layout in LayoutEvalMethod or elsewhere. The widening must come after any such sizing, or it would be undone.

The tests should pin down a few things: the grouped fields still hide and show per method, they still give their quick-help topics, and they still commit to the same ids. The longer English fail-safe text must fit its label after switching. The commit cases must send the same WM/RM requests as before when the boxes are found by name.